The dock panels and their tab strips still draw with Qt-only images and QPainter, using the Qt palette directly. The caption tabs, strip faces and tab maps should be drawn through the project's own off-screen graphics and appearance colours instead. That way the docking framework looks consistent and does not depend on QImage.

Today the dock view header holds two QImage captions, an 18×18 inactive one and a 1×1 active one. The constructor fills both with Qt::transparent. renderCaptions then measures the caption, makes new QImages at that size and paints each one with a QPainter using palette colours. The drawing helpers in dock_drawing are being moved onto TMemoryGraphic and the appearance manager's colours. So paintCaptionTab no longer takes a QImage, and the members and the captionImage accessor have to become TMemoryGraphic too.

I give the members in-class initialisers with the same sizes and uiClear, and drop the constructor's fill calls. renderCaptions shrinks to one renderCaptionTabs call. If that call fails, the graphics may be left without pixels, and the tab is simply not drawn, so I ignore the result on purpose. Callers of captionImage, probably the view manager's placeTab path, must accept TMemoryGraphic. A test should check that after setCaption both captions have the measured tab size, are transparent outside the tab shape, and differ between active and inactive.